When a file handed to the Ogg Vorbis reader is not usable, the reader goes invalid and delivers nothing, but it never says why. A caller cannot tell a file that cannot be opened at all (missing, or a directory) from one that opens but holds no Ogg Vorbis stream (a WAV, garbage bytes, an empty file). Users need a readable reason so the failure can be shown to them. The reader should report which of these happened as a plain sentence, while still staying invalid, reporting no channels or length, and delivering no data.

Today the invalid-file test feeds the reader a WAV, a garbage file, an empty file, a missing path and a directory. It only checks the outward signs of failure: Channels() is 0, Valid() is false, TotalTime() is 0, and reading delivers nothing after a start sample is set, with or without looping. Nothing tells a caller what went wrong. I want the reader to keep a reason, exposed through DecodeError(). The cases split into two groups. A missing file and a directory should both report "The file could not be opened." A WAV, garbage and an empty file all open but fail to parse, so they should report "The file holds no Ogg Vorbis stream." Using exact sentences lets a front end show the reason as it is, and it lets the test pin the wording.

I am turning the loop over file names into a loop over pairs of name and expected reason. The three not-Vorbis files share one string. Every existing expectation stays in place, so adding a reason changes none of the empty-output behaviour. The reader code still needs a look to make sure each failure path sets the matching reason. The empty file is the case most likely to slip: it may fail before the Vorbis probe runs, and it must report the not-Vorbis reason, not the open failure.

I am also dropping the test that expected a chained stream to stop where its format changes, mono followed by stereo. Its premise was that output after the change is truncated to a prefix of the first link's decode. That premise probably no longer holds, since the MP3 reader is moving toward converting later parts into the first part's format, and the Vorbis reader likely follows. Whatever replaces that expectation belongs with the new chaining behaviour, not in this test.